The Window menu can cascade, tile and arrange MDI children, but there is no way to bookmark particular windows and jump between them. With many child windows open it is tedious to cycle back to the few that matter. I want four window-mark commands. One marks or unmarks the active child, and the mark shows in the child's title. Two step to the next or previous marked window, restoring it if it is minimized. One clears all marks and strips them from the titles. The commands should beep when they cannot act.

Today `CMainFrame::OnCommand` handles only the standard MDI layout commands: cascade, both tiles, and icon arrange. It passes each to the client window and returns false for everything else. `OnUpdateCommand` enables those layout items only while `CQueltApp::Get()->ActiveChild()` is non-null. Nothing in the frame remembers which children the user cares about, so the new `ID_WINDOW_MARK*` commands have nowhere to go.

I am keeping the bookkeeping out of the frame. The mark list lives in a `WindowMarks` member, from app/window_marks.h. It exposes `Toggle`, `Clear` and `Step`, plus the helpers `HasMarkPrefix` and `TitleWithoutMark`, and it works on an opaque `WindowId` and SJIS title strings rather than on HWNDs. That lets toggling, ordering and the beep rules be tested without a live window. The frame is left doing the Win32 work: it reads and writes titles, calls `host.Beep()`, restores iconic windows and sends `WM_MDIACTIVATE`.

For marking, I read the active child's title through a small `WindowTitle` helper. The helper converts the wide text to SJIS. I pass the title by reference to `Toggle`, which adds or strips the mark in place. If `Toggle` returns `MarkResult::kBeep`, I beep and leave the title alone. Otherwise I write the new title back and call `UpdateFrameTitle`, so a maximized child's frame caption stays in step. With no active child the command just beeps.

Reset walks the ids that `Clear` returns. It skips handles for which `IsWindow` fails, since a marked window may already be closed. It beeps for any title that has somehow lost its prefix, then writes back `TitleWithoutMark`.

For next and previous, `Step` takes a liveness predicate built on `MdiChild::FromHwnd`. That way stale entries are judged by whether the handle still maps to one of our children, not just any window. `Step` reports a beep count, and I beep that many times. If it finds nothing and reported no beeps, I beep once so the key press is never silent. The target is restored first if `IsIconic`, because activating a minimized MDI child would leave it minimized.

For the enable state, mark stays tied to having an active child, like the layout commands. Next, previous and reset are always enabled, because marks can exist even when no child is active. Their failure is a beep, not a greyed-out item.

The header also needs the `OnWindowMark` declaration and the `windowMarks_` member. The resource IDs and menu entries need adding too. Tests should fix several behaviours in `WindowMarks`. Toggling twice should restore the original title. `Step` should wrap in both directions. Dead ids should be skipped and counted as beeps. `Clear` should return every marked id and leave the list empty.